Entering a location should reseed the C runtime's rand() generator from the clock, just as program start does. Today a new world inherits whatever state rand() was left in. A location's random draws should follow from the moment it was entered, not from earlier play.

At present CWorld's constructor is defaulted, so building a new world leaves the C runtime generator as it is. Everything in the location that calls rand() then carries on from where the previous location or the startup seed stopped. The program seeds from the clock once at start. I want every new CWorld to do the same seeding, so each location begins from the moment it was entered. This is separate from the project's own Random generator, which I leave alone.

The simplest home for this is the constructor. I'll have it call plat::CrtSrand with std::time(nullptr) cast to std::uint32_t, which needs platform/Time.h and <ctime>. Seeding in a load path instead would miss worlds built other ways. A comment should explain why a constructor touches global state. A test could pin that a fresh world reseeds, but that only works if CrtSrand or the clock can be observed in tests, which needs a look.